A sale or a return can reach the database with a quantity outside 1 to 32767, or with a discount, price or amount that is negative, not finite or too large. Today such a booking is either written or fails with a raw database error. Bookings with numbers no booking can take should be turned down before anything is written. The result should be a distinct outcome with a readable message, so the till can tell it apart from a database failure.

At present bookSale opens a unit of work and writes the 售书记录 row, lowers the stock and sets the member level, with no check on sale.quantity, sale.discount or sale.amount. The same is true of bookReturn for its quantity, price and amount. The return path passes the price text straight through when it does not parse as a number and leaves it to the column to refuse. The BookingStatus enum only has Booked, TitleMissing, StockShort, LevelFailed and Failed, so a bad number can only come back as Failed, which looks like the database refused. The fix is a Refused status and a single guard, refusedUnlessBookable(quantity, amounts), in the header. Both sale and return call it before any transaction starts. The guard uses ui::isBookedQuantity and ui::isBookedAmount, so the limits live in one place and are not copied into each booking. An initializer list of optionals lets bookReturn pass its parsed price, and a text that does not parse counts as not bookable.

The delivery booking gets a Refused value of its own in the same way. Tests should check three things. Quantities 0 and 32768 are Refused, while 1 and 32767 go through. A negative, infinite, NaN or oversized amount is Refused and nothing is written. A return price that does not parse is Refused rather than stored as text.